On the topic screen's publish grid, the Delete, Insert, Copy and Paste row buttons work only on one row at a time. A user who wants to remove, insert, copy or paste several rules has to repeat the action row by row. There is also no quick way to copy one value down a column, and no way to take a change back. The row buttons should work on every row in the selection, whether the rows are together or apart. Ctrl+D should fill a column downward. Ctrl+Z and Ctrl+Y should undo and redo every kind of edit within one showing of the screen.

Today the shared table screen picks one set of row helpers per form, either text rows or check-box rows. Each helper (delete_row, insert_row, copy_row, paste_row) takes a single int row. Whatever the user has selected, the buttons act on the current row only. Undo does not exist anywhere: an edit, a deletion or a paste can only be reversed by hand or by cancelling the screen. So the single-row helpers are the root of the problem, and I want to fix it once in the common screen base rather than per screen. That way the topic screen, the NMEA access screen and any others get the same behaviour.

For blocks, the buttons should work from the set of selected rows, not the current index. A delete asks once and names the count, such as "Are you sure you want to delete the 3 selected rows?". It should also work for rows that are apart, like 2 and 4, and answering No must leave the table untouched. Insert adds as many empty rows as are selected. Paste writes the whole copied block starting at the first selected row and asks only if it would overwrite rows in use, with one question giving the count and the first and last row. If the block runs off the end of the table, paste refuses with an error. For example: "from row 1024 to the end of the table there are only 1 rows", with advice to choose a row further up.

Fill down with Ctrl+D copies the top selected cell into the cells below it in the same column. That includes check-box columns, so a checked Retained box spreads as "Y". A selection across two columns, or a single cell, is not a fill. In those cases the user gets the Fill_Down_One_Column message and nothing changes.

For undo, I use a QUndoStack owned by the screen, with Ctrl+Z and Ctrl+Y attached to it. Each step stores the rows it changed, not a whole copy of the table. Even so, a hundred full topic tables come to about 30 MiB, so I cap the stack at 100 steps. Undo cannot just restore the grid data and stop there. The status line and the row markers (the vertical header tooltips from the rule check) must follow the restored rows too. Otherwise an undone delete would leave row 4's error marker on the wrong row. The history belongs to one showing, so the stack is cleared each time the screen is shown. A cell edit and a check-box toggle must each form one step, just like a block delete, insert, paste or fill.

The keys only fire when the screen is the active window, the way a user would press them. The tests therefore need a small shared helper that makes the screen active and sends the chord to the grid. The access and settings screen tests can use the same helper.

The tests should check each block case through the resulting Topic column of rows 1 to 10, the question text and the error text. A mouse click followed by Shift+Down twice must select rows 3 to 5. Fill down needs coverage for a text column, a check-box column and both refusals. For every kind of change, the test makes one step, then checks that undo restores the table, the markers and the status line, and that redo restores the changed table and markers. It also checks that an edit made in an earlier showing cannot be undone.